Today the binding file can only bind the clutch plus one key per gear. A player who would rather shift up and down in sequence, or use a gamepad, cannot set that up. A file that leaves the per-gear keys empty is also reported as broken. The wanted outcome is that the file can bind shift-up and shift-down keys and pad buttons for hold, up and down. Any complete way of reaching every gear should count as working. The reload notice, the log and the checker tool should describe what is actually bound.

Right now, "usable" means that unboundGearKeyTexts returns an empty list, so every one of clutch, first to fourth gear and reverse must be bound. The reload notice, bindingsNotice and the checker's exit code all rely on that test. The reload message also spells out clutch, gears and reverse by hand. Once KeyBindings gains shiftUpKey, shiftDownKey and the three pad control fields, that test wrongly rejects a shift-key or pad-only setup. So I declare a GearAccess enum with GearKeys, ShiftKeys, PadButtons and None, and a gearAccess function that decides it. Callers then check against None instead of checking for an empty unbound list. unboundGearKeyTexts stays, but it is only used to explain a failure. The reload text moves into bindingsSummary, so the message can name whichever scheme is in use.

The new key texts are "PadHold", "ShiftUp" and the like, and a line picks the first key text it contains. That makes it worth warning about lines that name more than one field. I count such lines past the explained ones in BindingReading. bindingsReport then takes the whole reading instead of bindings plus summary, and callers without a file wrap their bindings in an unread reading. Pad controls are game control numbers, not virtual keys, so padControlName gives a button and role for the report. Tests should cover each GearAccess case, including a clutch with only one of the shift keys bound, which should be None. They should also check that the checker's exit code follows gearAccess.